The desktop app's helper code is split across two namespaces. The main window and dialogs live in CorbalantApp, but the text, status and browser helpers they call still sit in a separate lumetrax namespace. The browser strings also have their own header next to the shared texts header. Callers therefore mix lumetrax::texts and texts in a single expression, and files pull in both headers. I want everything in one CorbalantApp namespace with one texts header, so call sites read consistently and new strings have a single obvious home. What users see should not change.

Right now the unlock and mount handlers in this main window file call lumetrax::MissingSecretText, lumetrax::UnlockStatusText, lumetrax::DeviceUnlockStatusText and lumetrax::MountStatusText. ToggleUnlockMode picks between lumetrax::texts::kUsePassword and the unqualified texts::kUseRecoveryCode, which comes from the enclosing CorbalantApp namespace. The file includes both logic/browser/browser_texts.h and logic/texts.h. The split is purely organisational. The helpers in unlock_status_text, browser_messages and browser_rows, along with their tests, open namespace lumetrax even though the UI code around them is CorbalantApp, and the browser strings sit in a header of their own.

My plan is to reopen those logic files in namespace CorbalantApp and switch every include of browser_texts.h over to logic/texts.h. That probably means the browser string constants now live in texts.h itself, which still needs confirming when I move them. In this file the browser_texts include simply goes away, since logic/texts.h is already included. I am keeping the explicit CorbalantApp:: prefix at the call sites instead of stripping it. It is redundant inside the namespace, but it keeps the edit a mechanical rename that is easy to review, and it leaves room for a later tidy-up. A using-declaration or namespace alias that maps lumetrax onto CorbalantApp would be less churn, but it would keep the two-name confusion alive, and that confusion is the thing I want gone.

Everything that names lumetrax has to move together: the browser open and preview code, the copy progress dialog, the Qt desktop pickers, the menus, the vault-opening helper's core_status use, and the browser_messages test file. Any lumetrax symbol I miss is a compile error, so the build itself checks completeness. I should still grep afterwards for leftover lumetrax references and browser_texts.h includes. I also have to watch for name clashes when the browser constants merge into CorbalantApp::texts, for example two constants with the same name. Behaviour stays the same, so the existing tests, now compiled in CorbalantApp, should pass unchanged and pin down that the status and message strings keep their text.